With a large accounts file, typing in the filter box, clicking a column header, or reloading after the file changes freezes the window while the table is filtered and sorted. This work should happen without blocking the interface. The operator's selected line and scroll position should still be kept across each change, including when results arrive later.

Today the model filters and sorts synchronously inside setTable, setFilterText and sort, using a model reset or a layout change. The window keeps the operator's place in two separate spots. The filter lambda remembers the selected line number, and showTable remembers the selected and top usernames plus the scroll value. Both restore the place right after the call returns. Once the model computes rows on a worker thread and publishes them later through rowsAboutToBeReplaced and rowsReplaced, "right after the call" is too early. The place has to be captured when the model is about to swap rows and restored when the swap lands.

So I am moving that logic into two slots, keepPlace and returnToPlace, connected to those signals. They share one saved Place that records which table it came from. If the table is the same, line indices still hold, so I restore by line. If it is a new version of the file, lines may have shifted, so I look the rows up by name. Scroll is also stored for the fallback case.

The m_loadShowing flag marks that a loaded table is still being processed. The progress bar hiding and the status update probably move to the replacement handler rather than running in showTable.

The model test should cover both the immediate path and the background path, waiting for rowsReplaced at each step.